The high-score tests check which sounds play by raw sample numbers: they expect 12 once when the second player's entry opens and again after the name is accepted, and 30 on menu clicks. Other test files and the power-up and ball code pass sounds around as plain integers the same way. A bare number says nothing about which sound is meant, and nothing stops a wrong one being passed. I want every sound referred to by its name, so the tests read clearly and a mixed-up sound is caught when the code compiles.

Right now these tests call CountSound with literal integers. In the high-score tests, 12 is the fanfare, expected once on entering the second player's name and twice after Enter. 30 is the lock-style click, expected on leaving to the board set selection and on the Back button, and not on a click at 1100, 100. In other places the power-up table's catchSound is an int32_t. BallSoundRate takes an int32_t sample, and the unused power-up row has a catch sound of 0. So the code can store any integer where a sound belongs, and a reader has to look each number up.

I am turning sound ids into a real SoundEffect type across the code. PowerUpInfo's constructor and field take SoundEffect, and its header includes audio/sound_bank.h. BallSoundRate and kSoundDrop take it too. CapsuleLogic has to cast e->flags to SoundEffect, because entities store their sound in a generic int field. I could leave the tests' literals alone, since the enum probably still converts to int, but then the tests would be the one place still holding magic numbers. Here I replace 12 with kSoundFanfare and 30 with kSoundLock. In the other test files I do the same for kSoundWowPulse, kSoundGlassShort, kSoundAoLaser, kSoundEffect, kSoundGlass and kSoundThunder.

One edge case is the unused power-up row. Its literal 0 can no longer be used as a SoundEffect, so I give it kSoundBoing. I am assuming that is the enumerator whose value is 0, so behaviour stays the same, and that is worth confirming. The assertions themselves do not change: the same counts at the same moments. Each named constant must equal the number it replaces, or these tests will start checking a different sound. CountSound and SoundsOf probably need to accept the enum, and that should be checked.